At start-up, the main window reopens the last plan and then writes its name back to the settings file. If that file cannot be written (for example, because an installed copy's folder is read-only), the failure aborts start-up even though the plan loaded fine. The user should be told once, and the window should still open with the plan.

Today LoadProject does two things in sequence. It reads the plan text and rebuilds the rows via RefreshList, and then, if FProjectName is non-empty, it calls WriteSetting("config", "project", ...). The constructor, through Construct, calls LoadProject directly. A failure while reading the store should still end start-up, since the header promises EFileError there. A failure in the WriteSetting step, though, escapes the constructor and kills a window whose plan is already in place. The code already rebuilds the rows before the write so that a failing write leaves Infos consistent. That ordering makes it possible to handle the two halves separately.

I will split LoadProject into ShowProject (read and refresh) and RememberProject (the write), and keep LoadProject as the pair so the other callers keep their current behaviour. Start-up will call ShowProject unguarded and then wrap RememberProject in RunGuarded, which probably reports the error in a box. A test should confirm two things: an unwritable settings file yields one error box and a constructed window showing the plan, and an unreadable store still throws.